The vignette and grain backdrop blended into the room view's surface image always covers every pixel of that image. The room view needs it applied only within a chosen region of the image, with everything else left unblended. A change to that region must re-render the cached surface image, not reuse a stale one.

Today RoomView::Impl::drawSurfaces fills a SurfaceLayer::Frame, puts the backdrop image in it and hands it to surfaceLayer.draw. The layer blends the backdrop into every row of its surface image whenever the backdrop is valid and matches the image's size and ARGB format. The only way to skip the blend is to pass no matching backdrop. So the view needs to pass a pixel rectangle along with the backdrop. I take an extra juce::Rectangle<int> parameter in drawSurfaces and copy it into frame.backdropArea. The layer reads an empty rectangle as the whole image, so callers that don't care can pass nothing.

The area becomes part of the cache identity. The layer keeps backdropAreaInImage, compares it against the incoming frame before deciding to re-render, and carries it through the handed-over state so a later layer only reuses an image blended with the same area. The layer clips the rectangle to the image bounds. Every caller of drawSurfaces still needs a look so each one passes a sensible area. A test should check that pixels outside the area stay unblended, that an empty area blends everything, and that changing only the area forces a re-render.